Opening an annotation file recorded for a different picture works badly. Today the program rebuilds the file's whole history before it asks whether to use the file. So a user who refuses still pays for the rebuild, and a damaged history produces an error before the question is ever asked. The question also quotes the recorded picture name exactly as stored, which may contain line breaks or run to thousands of characters. The user should be asked first, at no cost, and see a short, single-line name.

Right now `OpenAnnotationFile` reads the file and checks that the recorded width and height match. It then rebuilds the history on a separate document, wrapping any `EReadError` with the file name. Only after that does it compare `recorded.Sha256` with `OpenedPicture.Sha256` and call `Platform::AskChoice(TForeignAnnotations{...})`. A file with an unknown history step therefore throws before the user can refuse it. A valid but large history is rebuilt and then thrown away. I'll move the hash check and the question so they come straight after the size check and before the rebuild. A refusal then returns with the current `Document` untouched.

The recorded `FileName` comes from the file and can hold anything. I'll add a small helper for it. It takes the text up to the first control character, so only the first line survives, and caps the result at 255 characters with an ellipsis. The helper's result is used both in the question and in the size-mismatch message, so both quote the name the same way.

The test should save a real file and append a history step of an unknown kind. It should set the sha256 to all zeros and try two names: one with a second line, and one 4000 characters long. For each, it refuses through a scripted `TForeignAnnotations` dialog. It then checks three things: opening the file throws nothing, the dialog shows the trimmed name, and the history still holds exactly the single line drawn before.